When a duplicate scan reaches the same file through two different directories, for example via a link or an overlapping search path, the user gets no message saying why it was handled only once. The scan should report, in the localized UI, that the same file was already searched through another directory, so results make sense.

The EngineStringId enum maps symbolic names to numeric resource IDs, each with a Chinese comment giving the displayed text. There are already entries for cases like a virtual file system that is not searched (2242), no copy staying (2243) and a file locked by another delete (2244). There is none for the case where one file is reached through a second directory. The IDs jump from 2244 to 2250, so 2245 is free and sits with the other skip and diagnostic reasons. I'm giving it the next free number rather than reusing an existing message, because none of those texts describe this condition.

Adding the enum value alone does nothing. The matching string resource, with the text "相同的文件通过另一个目录搜索" plus any other language tables, probably needs adding under ID 2245 in the resource files. The scanner code that spots the repeated file also has to emit this ID. A test should scan one file reachable through two directories, check that it is processed once, and check that the reported reason resolves to this string rather than an empty or missing resource.